A PL/SQL block whose select into finds no row fails on the server with ORA-01403, but executing it through a query reports success and raises nothing. Only a DML statement that touches no row should pass quietly. The failed block should raise an Oracle error carrying code 1403.

After OCIStmtExecute, InternalExecute takes GetReturnCode() and lets it through when it is 0 or 1403, on the idea that 1403 only means a DML statement touched no row. The same number also comes back as a real error record when a block's select into finds nothing. The check cannot tell these apart, so the failed block counts as a success. What separates the cases is the status OCI returned, not the error number. Skipping the exemption by statement type looks tempting through function_type_, but the status of the call is the direct signal. So I exempt the case only when last_oci_error_ equals OCI_NO_DATA and raise on any other nonzero code. This relies on last_oci_error_ holding the status of that same execute call. I still need to check that Call sets it that way.

The test runs the block against a missing id and expects EOracleError with ErrorCode 1403 and Instance equal to the query. The query should end up back in qsIdle. The same block against a row that exists should fill the variable. The existing test that an update of no row is no error must still pass.